The battle soak test that checks resident memory stays level across twenty battles draws one frame in every twenty, at fixed intervals that have nothing to do with the game. The renderer keeps memory for frames it has not yet finished, and it keeps more of it on a busy machine, so the measurement drifts with load. The battlefield should be drawn at points that matter in the battle, with each drawn frame fully finished, so that the resident memory measured is the game's alone.

Right now the test's SoakCore overrides renderFrame and calls Core::renderFrame on every DrawEvery-th frame. The soak itself never decides when to draw, and nothing waits for a drawn frame to complete. Frames still in flight hold driver memory, so what stays resident depends on how loaded the machine is and not only on what the battle allocates. I want two things: drawing tied to moments in the battle, and a wait after each draw. The soak is what knows when those moments are. It tracks the turn through storedInt(BattleControlState::TurnPath) in playerTurn. So BattleSoak's constructor should take a look callback, a std::function<void()>. BattleSoak calls it once each time the player's turn number moves away from the last one it looked at, and that last turn is kept in a lookedAt member.

playBattle resets lookedAt to 0 together with lastTurnEnded and the other per-battle counters. That way the first player turn of every battle gets drawn, even when the turn numbers repeat from one battle to the next. In the test, renderFrame becomes a no-op. A public look() calls Core::renderFrame and then copies one pixel back with copyContentsToMemory, which blocks until the frame is done. The test constructs the soak with a lambda that calls core.look(). This keeps BattleSoak free of Ogre. The test should still show memory holding level after SettledAfter battles.